A restart from a checkpoint written by another build whose VUV record holds a different number of values is not known to be refused cleanly. The CRC-32 integrity record only shows that the file is intact; it does not show that the file matches this build's VUV state layout. Such a restart should stop with a nonzero exit and say so in console.txt: "ERROR: reading file restart, VUV states: their count is not this build's". It must not carry on with misread state. This matters because the Xe kinetics is still changing, so checkpoints from older builds will be around.

Today the VUV run test checks, among other things, these three. The files are byte-identical for every thread count. A run without --vuv leaves the other files the same. A restart reproduces the files. Nothing covers a checkpoint whose " VUV STATES " count differs from what this build writes. The Xe kinetics is gaining superelastic rates for 1s5 and 1s4 along with an electron step over both levels, so the VUV state is probably still in flux. A checkpoint from an earlier build could then be read field by field into the wrong slots. The reader needs to compare the stored count with its own and fail with a message naming the file and the VUV states. I still need to look at how it does that.

For the test, I take the t1 run's restart text and set the number after "\n VUV STATES " to 12. I am assuming 12 is not this build's count, and I should confirm that. The catch is the integrity record. If I only edit the count, the CRC check would refuse the file first, and the test would pass without ever reaching the count check. So I cut the text at the last " CRC-32 of the bytes above: " and recompute checksum::crc32 over the remaining body. I format it with snprintf as eight uppercase hex digits, which I expect matches what the writer emits, and append it. That leaves the count as the only fault. The t1 folder is copied recursively to "other" so the other inputs stay sound, and the restart file there is overwritten in binary mode.

The test pins two things: run_in with --restart --max-steps 2400 returns nonzero, and console.txt contains the exact error text. Without the exact message, a refusal for an unrelated reason would also pass. The test needs the checksum header, cstdio and fstream. I also tidy a stray blank line in the earlier block.